The uploader's Qt window class is being split. The form behaviour keeps the name TfrmMain and moves under form/, and the Qt widget becomes TQtMainWindow. The keyboard-cue test fixture still builds and holds a TfrmMain, so it no longer tests the real Qt window. It needs to create the window under its new type.

The KeyboardCueWindow fixture's SetUp makes a TfrmMain with std::make_unique. It shows and activates it, then waits with QTest::qWaitForWindowActive(form.get()). The member form is a std::unique_ptr<TfrmMain>. After the split, TfrmMain names the toolkit-neutral form behaviour. The QWidget with show(), activateWindow() and the named components is now TQtMainWindow, which is built from the layout table and implements IFormComponents, IWindowCursor and IRepaintable. qWaitForWindowActive needs a QWidget, so the fixture has to hold the Qt window type.

The fix is only the type in two places: the make_unique call and the unique_ptr member. I keep the class as a QWidget instead of wrapping the form behaviour, because the test is about what the window paints and how it handles keys. The rest of the fixture is left alone: the buttons and others vectors, the paint counter and the style scope. This probably still needs a check that these find the same children by the layout names. The other window tests get the same rename. The tests should still pin down that cues stay hidden until a keyboard action, now on the real Qt window.